Every error the tool reports on the console comes with a full stack trace after it. An installer who runs the tool, especially in batch mode, has to dig through backtraces to find the one line that says what went wrong. Each error should show as one readable line by default. Developers should still get the stack trace when they ask for it with --debug or NORVESSA_DEBUG=1.

Right now reportCrash always writes two things to standard error: the bounded and escaped error text, then the stack trace text. Both are skipped only when consoleDiagnostics is off. The default argument currentStackTrace() runs backtrace and backtrace_symbols on every call. So every report is multi-line, and every report pays for a trace even when nobody reads it. I want a process-wide switch next to setConsoleDiagnostics: setStackTraces and stackTraces, stored in a static that defaults to on, like diagnosticsEnabled. When the switch is off, reportCrash prints only the error line, and currentStackTrace returns an empty string early so the capture cost goes away. The error text stays on one line because the escaping already turns embedded line breaks into visible escapes. The header comment has to stop promising "two outputs".

Main sets the switch from the parsed debug value before it branches into batch mode or the GUI, so both paths behave the same. The option parsing has to accept --debug, and it also has to honour the environment variable NORVESSA_DEBUG=1. I still need to check how the option parsing reads that variable. Defaulting the switch to on means tests and other callers that never set it keep seeing traces. Tests should check three things. With traces off, a report is exactly one line, including for an error text that contains a newline. With traces on, the trace follows the error line. With traces off, currentStackTrace returns an empty string.